When several clerks share one archive, a colleague's lock file is left beside the data files. It is a plain file owned by that colleague, which others may not write. Today the program treats it like a planted link, folder or FIFO and refuses to load the archive. This blocks normal shared use, even though the data files carry their own locks.

Loading should go ahead in that case and leave the colleague's file alone. Anything else at the lock name should still refuse the load. A colleague's journal should still never be offered for recovery. When saving, whatever stands at the journal's name should be set aside intact rather than overwritten.

Right now `prova_file_blocco` returns `NON_FIDATO` in two places. One is when opening the lock file fails for any reason other than `ENOENT`. The other is when `file_proprio` rejects what was opened. Both paths cover a FIFO, a symlink, a directory and another user's regular file alike. The last one is the everyday case of a shared archive, so it should not end the same way as the others. The header comment states the same all-or-nothing rule, and the test for planted things expects `blocco_estraneo` and a refused load for all four.

I want to tell a colleague's file apart only where the lock file is rejected. A small `lstat` check should accept a regular file whose owner is not `geteuid()` and whose mode lacks `S_IWOTH`. When that holds, the result becomes `PRESO` with no lock file held, like the existing read-only-folder outcome. I need to check that `b.fd` really stays -1 on the path where the opened descriptor is closed first. I prefer this to loosening `file_proprio` itself. That check guards the files we actually lock and write, and trusting another user's file there would mean locking something we do not own. Not holding the lock file is acceptable because the data files are still locked.

The edge cases follow from the conditions. A world-writable file of another user is still refused. A symlink to another user's file is refused, because `lstat` does not follow it. A file that is replaced between the failed open and the `lstat` at worst yields "no lock file", which the data locks already tolerate. FIFO, link and folder keep refusing.

The journal name needs the same thought on the save side. `salva_archivio` currently sets aside only a journal that `leggi_file_giornale` reads as `LETTO`, and only when it is not `giornale_in_uso()`. A colleague's unreadable journal, or a planted link, would fall through to `scrivi_giornale`. I want anything that is not `NESSUNO` set aside whole before the new note is written. If setting it aside fails, the save returns false and sets `esito.nota_mancata`, so the caller knows the note is missing. Dropping the `giornale_in_uso()` exception needs a look: I should confirm the session's own journal has already been dealt with before this point, so it is not set aside by mistake. The header comment must also say that a colleague's file is left alone while anything else still refuses.

The test gains a per-case flag for whether the load is refused. For the colleague's lock file, the session now prints `CARICATO`, returns to the menu, and exits through the save prompt. That is why the input grows by "3\n\n". For every case, the thing at the lock name must still exist afterwards. On the journal side, the existing checks stay: no recovery offered, the thing left in place, nothing set aside at load. After those, I add a load, an edit and a save. That must leave exactly one item set aside. For the colleague's plain file, the item set aside must hold the original journal bytes unchanged.

The replay test that follows in this file, about a replay that does not fit and files that cannot be read again, is leaving this file. I should check that its coverage of the lists in use and the untouched journal is kept somewhere.